The program no longer rewrites an unchanged settings file at the normal end. It saves only when the file was edited on disk while it ran, keeping the newer file and writing it in its own form. The SIGKILL test still assumes every clean stop saves. Its setup now fails because the stopped run leaves the file byte-identical, and its kill loop would have no save to interrupt.

The test needs to give the program something to save again. It should still prove that a kill at any moment during shutdown leaves the settings file as one whole document and the log as whole lines.

Today the setup stores `SettingsText()` as `m_old` and runs the program once with a clean stop. It reads the result as `m_new` and asserts `m_new != m_old`, taking the difference as proof that shutdown rewrote the file in the program's own form. The kill loop waits for "Event,Application Started", sleeps a random while, sends SIGTERM, and kills a little later. It then accepts only `m_new` or `m_old`. Under the new behaviour an untouched file is never written, so `m_new` equals `m_old`, the `ASSERT_NE` fails, and the loop would only exercise runs with no save at all.

The other updated tests already use one way to trigger a save: edit the file on disk while the program runs, using `SettingsText(29)`. I use the same edit here. I keep it as `m_edited` and write it once the program has logged its start. After the clean stop, `m_new` is the program's own rendering of that edit, and I assert it differs from `m_edited`, which shows a rewrite really happened. In each kill iteration I write `m_edited` right after the start entry and before the random sleep and SIGTERM, so every run has a pending save that the kill may cut.

A kill before or during the save can leave the file as it was last written. That is now `m_edited` rather than `m_old`, so both count toward `m_oldSeen`, and anything else remains a failure printed with the file's text. The edit is written while the program runs; whether the program could read it half-written probably depends on how it detects changes, and I should check that. The header comment needs the edited document added to the allowed states. The log-line checks stay as they are.